Every batch of answers a client sends is written to the answers file, whole and synced, on the main thread before the next request is served. Under load the syncs queue up one per batch and stall every other client. Batches that arrive while a write is under way should share one write and one sync, off the main thread. A batch must still count as received only once it is on disk. A failed write must keep none of its batches. Every other change must still reach the files in the order it was made, and batches pending when the window closes must not be lost.

Today appendAnswers does everything inline. It checks room against m_answers, calls beforeChange and, when the cached image is current, encodes only the new answers onto m_answersImage. It then calls writeFile, which runs saveWhole for the whole image and blocks until the file is replaced. On failure it truncates the image back and resets the count, or falls back to writeAnswers and undoes the resize. Then it emits answersWritten. So every batch costs a full atomic save and sync of the answers file on the thread that serves all clients.

I want group commit. A batch is queued and gets a ticket. A single-shot, zero-interval timer starts a write once control returns to the event loop, so batches from the same pass join the first write. The write runs on a BackgroundWriter, and startIntakeWrite does nothing while that writer is busy. When it finishes, intakeWritten either adds the whole group to m_answers and emits answersWritten, or keeps none of it. Either way it emits intakeSettled with the group's tickets and immediately starts whatever queued meanwhile. That is the batching: one write for everything that piled up behind the previous one.

I could simply move writeAnswers to a thread, but then a question edit, account change, answer removal or season change could write its file while an older intake is still pending, and files would reflect changes out of order. So every other mutator first calls settleIntake, which starts any queued group and drains the writer synchronously. That applies to load, readFiles, setQuestions, the account calls, every removal and setSeasonStart. It also applies to snapshotBefore, so that a snapshot holds all taken batches and no answers write runs while a restore puts other files in place. appendAnswers keeps its blocking meaning: queue, then finishIntake, which listens to intakeSettled only while it settles. The destructor blocks signals and settles, so batches queued when the window closes still reach the file. To reuse the warnings on the asynchronous path, I split writeFile into folderTakesWrite, tooLarge and reportWrite. I also pull the encoding into refreshAnswersImage, which reuses the image when its revision matches.

Edge cases. The room check must count answers being written and queued, not only m_answers, or several pending groups could overflow the 65 535 limit. On a failed write the image must be cut back to its size before the group, or the next group's write would store the refused answers in front of its own. A group can also fail before the worker starts: the folder is unusable, or the image cannot be encoded or extended. That group settles as not kept. I report "too large" only when the folder was usable, because folderTakesWrite has already warned otherwise.

Beyond this file, the header needs the writer and timer members, the new signal and the revised intake comments. The request handler should queue and then finish per entry instead of calling appendAnswers directly, probably with a ticket kept on the client entry. answersInIntake lets readers see answers that are pending but not yet settled.

The test should show that two batches queued back to back settle in a single intakeSettled carrying both tickets, kept. Then, with a per-process file size limit that stops the file partway through the next group, finishIntake returns false. The signal should carry both refused tickets with false, and answers() and the file bytes should be unchanged. Finally, a batch queued just before the store is destroyed must appear in the file afterwards. The size limit needs Unix, so other systems skip the test.